The scene-loading code reaches straight into the concrete Game class. It reads the current game, asks it for resources and scene-memory bookkeeping, checks the Game type code to choose a save's root element, and treats the game itself as a scene it can watch while waiting for loads. That ties the Objects layer to the whole game module and its headers, which are being reorganised. Scene loading should keep working exactly as now: resource lookup, memory accounting, the "game"/"scene" root element and the load wait. It should rely only on the small part of the game that scenes need.

Today this file includes Objects/Game.h and uses the global CurrentGame everywhere. CurrentResources returns CurrentGame's resource manager. LoadGraphics and UnloadGraphics add and subtract countedImageBytes_ through AddLoadedSceneMemory and SubtractLoadedSceneMemory. RootElementOf compares the scene's typeable type with Game::kTypeCode. WaitForSceneLoad holds a Game* and builds a WeakRef<Scene> straight from it, which only works because Game is a Scene. All of that pulls in the full Game definition just to reach a handful of calls.

The plan is to talk to the game through a narrow host interface, GameHost, reached by CurrentGameHost(), with the type code as a free constant kGameTypeCode. The alternative would be to keep CurrentGame and forward-declare Game. But RootElementOf needs the type code, and the weak reference needs Game to be a Scene, so the full header would still come in. A host interface that offers the resource manager, scene-memory counting, GetWaitForScenes, the interface scene, global events, input blocking, sound and button checks and GetRootScene cuts that dependency cleanly. The header moves happen at the same time: RecordFields now comes from Records/ and ResourceManager from Resources/, so these includes change too.

The subtle spot is WaitForSceneLoad. Through the host interface I no longer have a Scene pointer to the game, so gameAlive has to watch &game->GetRootScene(). The loop still stops when either the scene or the game's root scene goes away while events are pumped. After a pump I must not touch the host pointer unless gameAlive still holds. Every null check on the current game stays: with no host, CurrentResources returns nullptr, memory is not counted, and the wait returns early. The same pattern has to spread to the scene destructor, where "CurrentGame != this" becomes a comparison against the root scene's address. It also reaches path lookup from '/', Draw's popup check, Sequence's input and sound conditions, Scriptable's global-event registration, and the Deserialize child check against the type code.

A test should pin down that loading and then unloading a scene's graphics leaves the host's counted memory where it started. Destroying a loaded scene should subtract its bytes, but not when the scene is the root scene itself. A saved game should still write "game" as its root element and a plain scene "scene". WaitForSceneLoad should return cleanly, without touching freed memory, when the game is destroyed in the middle of the wait.